The history tests for marker identity carry-over have grown repetitive. One test checks a single weak frame inheriting an identity, and a separate one checks the same inheritance over a run of drifting weak frames. The tie-rule test spells out two nearly identical scenarios by hand. A further test on lost markers overlaps with what the suite wants to keep here. I want the history tests made shorter and easier to read while still pinning down the same carry-over rules exactly, as part of a wider trim of the detector's test suite.

Today `WeakerMatchInheritsIdentityStrongerKeepsItsOwn` feeds one strong marker (id 3, confidence 0.8, direction 1 at 100,100) and then a single weak one (id 5, confidence 0.4) at 101,99. It checks that the weak one comes out as id 3 with confidence 0.8 and direction 1. After a reset it checks that a stronger match keeps its own values and that the old marker is not re-added. A separate test, `WeakMatchKeepsIdentityWhileItKeepsCorresponding`, then repeats the inheritance idea over six frames that drift 5 px each time, but checks only id and confidence.

The second test is really the general case of the first. A one-frame inheritance is just the first step of the drifting run. So I fold the run into the first test: after the strong marker, six frames of a confidence-0.3 marker at 100 + 5·f for f from 1 to 6. Each frame must report exactly one marker with id 3, confidence 0.8 and direction 1. That covers everything the old single step did and adds the direction check the run lacked. It also pins down the point that matters: each inherited result is stored again, so correspondence is judged against the previous frame and not against the first sighting. Thirty pixels of total drift would otherwise probably fall outside the window. The stronger-match half stays as it is. I move the "not re-added" note into the comment above the test, which now states the whole rule once.

The tie-rule test has two blocks that differ only in where the first of two weak candidates sits. With 104 and 102 against a remembered 100, the nearer second one inherits id 0. With 98 and 102, both are equally near and the first one inherits. I turn this into a loop over the two x positions. The remembered marker and the two candidates are set up in every pass. The expected inheritor index is 1 − k and the other slot must stay at −1. The reset now runs at the top of each pass instead of between the blocks, which is equivalent because the fixture starts clean. The confidence-ordering part that follows is already table-driven and stays untouched.

I also drop `LostMarkerIsReportedForTwoMoreFramesThenForgotten` from this file. That one is a judgement call. It is the only test here that pins down how long a lost marker keeps being reported and that it then vanishes from an empty frame. Before it goes, I still need to confirm that this behaviour is covered somewhere else. If it isn't, I want it kept in some form, because losing it would leave the carry-over lifetime unchecked.

I prefer folding and looping over deleting the single-frame case outright. The drifting run is strictly stronger, and the loop keeps both tie scenarios explicit in the comment ("second, then first") without copying the setup twice. I also avoid a parameterised gtest: for two or six cases a plain loop with `<< f` on the assertion reports the failing frame clearly enough.

Edge cases to keep in view: the weak confidence drops from 0.4 to 0.3. It is still below the remembered 0.8, so inheritance must still apply. The drift is purely horizontal, so the corners shift without rotating and the inherited direction should stay 1. The `ASSERT_EQ(n, 1)` inside the loop guards against the old marker being reported alongside the new one. Nothing outside this file needs to change for these tests. The neighbouring test files are being trimmed in the same spirit, but independently.